An analysis run does all its work on a single thread, even when the machine has spare cores. The correlation's lag sweep is the costly step. When the host offers extra cores, the run should use them for that sweep and still print exactly the same report bytes.

At present, RunRecorder takes the record, the keepCurves flag and an optional band-signal sink. From those it builds the RunWatcher that WatchRuns installs for the calling thread. The watcher can carry only a context, callbacks and readsLevelCurves, so the host has no way to pass cores down to the correlation. The plan is to have the host set lentCores and to have Do() pass it into the recorder. The recorder then puts it into the watcher's parts field, and the run reads it through LentParts(). I could thread a runner through every call down to ComputeIacc, but the watcher already travels with the run, so the runner rides along with it. The new parameter defaults to null, so current callers, and the Windows module, stay on one thread.

Since each part writes only its own lags, the results should be the same bits. The tests need to pin that down. CorrelateLags must return identical output whether it uses SpareCores or a backwards sequential runner, across lag counts from 1 to the maximum of 1023. The golden stereo report must also come out byte-identical when the run is lent cores.